Format definitions have no way to ask where the walk stands in the data. Conditions and counts can only use variables the definition sets itself. So a header byte read only at offset 0, a pad byte when an odd number of bytes remain, or records repeated until the data runs out cannot be expressed without a shortage. Expressions should accept `_pos` (the current offset) and `_rest` (the bytes left). Existing definitions that already use variables with those names must read exactly as before, and an expression evaluated outside a walk must keep its current value.

Today `evaluate` and `evaluate_condition` take only the text and a `Variable_table`. Inside the parser, `variable()` scans the longest run of non-delimiters and looks it up in the table, and a name that is not there reads 0. The evaluator has no idea where the walk is in the data. A definition that writes `_rest > 0` therefore gets whatever its own table holds under that name, usually 0. That is why a loop cannot be told to run to the end of the data.

The obvious shortcut is to write `_pos` and `_rest` into the variable table before each evaluation. I reject it for two reasons. It would overwrite definitions that already own a variable called `_pos`, such as a counter or an integer item's variable. It would also break the rule the fuzz target checks, that evaluating never changes a variable. Instead I pass a third argument, an `Expression_place`, carrying the offset, the data size and which built-in names are on. `variable()` checks the on names first and otherwise falls back to the table. A default place means outside a walk: both names are off, so every existing call with a default place reads as before.

Deciding whether a name is on belongs to the definition, not the evaluator. `builtin_names_of` walks the items at any depth. It turns a name on only where the definition reads it and binds no variable of that name anywhere, whether through a set, an integer item's variable or a flag's variable. A name that is only bound and never read stays off, since there is nothing to serve. This keeps a definition with its own `_pos` counter reading its own value, even before the counter is first set.

The edge cases are in the arithmetic. `_pos` is the 64-bit offset cast to 32 bits, so past 2 GiB it keeps its low 32 bits and can read negative. `_rest` is size minus offset when the offset is below the size and 0 otherwise, including exactly at the end and past it, clamped to `INT_MAX`. Matching is exact and case-sensitive. `_pos-1` splits at the delimiter into `_pos` minus 1, while `_pos2`, `x_pos`, `_rest_` and `_POS` are ordinary variables.

Every caller has to change. The report writer gets a `place_in(in)` helper that builds the place from the input's offset and size plus the walk context's on names. Def_if's condition and the loop counts pass it. The fuzz target evaluates at several places: empty data, the middle, the end, past it, and the 4 GiB extremes. It also checks that a text naming no built-in gives the same value everywhere. Agreement tests cover a record format that runs to the end of the data without a shortage, and a definition whose own `_pos` and `_rest` keep their old meaning.

In this unit test file I keep local `evaluate` and `evaluate_condition` wrappers that pass a default place, so the existing cases stay untouched. The new tests pin a table of offset, size, text and expected value: first byte, middle, end, past the end, no data, the 4 GiB truncation and clamp, and the exact-name rule. The table also holds variables named `_pos` and `_rest`, and the tests switch each name on alone to show the other falling back to its variable. A second table builds small definitions, including nested loops, an if with an else branch, and sets with flags, and checks `builtin_names_of` for each.